The main window carries too much of its own bookkeeping. Loading and saving the search histories and fields, dropping vanished folders, and the stored version text all live inside the window class. The result list's columns, meanwhile, are described separately by the window, the CSV export and the command-line formats. Window state should be handled apart from the widgets, so it can be tested without them. Every place that shows or writes result columns should take them from one shared description, so their captions, widths and alignment cannot drift apart.

Today TForm1 owns RemoveVanishedDirectories and a static VersionText, and it talks to the store directly for the histories and field contents. The other consumers of the result columns each carry their own idea of them. The row formatter, for example, hard-codes the JSON keys and treats only the Size column as right-aligned. I want the window's state, meaning the history combo boxes, their fields and the version text, to sit in a MainWindowState object held by a unique_ptr next to m_store. The window then only moves values between that object and its widgets. HistoryFields gives the combo boxes as an array of mhCount, so the state can treat all histories alike. ApplyFields puts a MainWindowFields value into the widgets, and FieldsShown reads one back out. VersionText moves to the state class, so the restart test has to compare against MainWindowState::VersionText. The prompt comment now notes that the result list's find messages go through the same Prompt.

I prefer this to keeping static helpers on TForm1, because the state logic then needs no widgets to test. The column side relies on a shared kResultColumns table. The window test should check that each column's caption, width and alignment match the table. The CLI test should check that every format's header, and the order of the JSON keys, follow it. Separately, I want a test that passes a non-UTF-8 folder on the command line and confirms that its files are found byte for byte.